The benchmark sources have drifted out of the project's formatting style. Several statements run well past the column limit: the meta check in ReadMeta, the FileInput signature, and the token-tree input built in PrepareInputs. Some trailing comments, such as the one on Size::fanout, use three spaces before the slashes where the style uses two. The goal is for these files to match the formatter's output so that reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

This file behaves correctly today, and the fix is only layout. ReadMeta rejects a meta file if the stream read fails, if the version is not kGeneratorVersion, or if fs::file_size disagrees with the recorded byte count or sets the error code. All of that sits on one very long line. The FileInput signature and the push_back of the "tokens" input are also too long, and the comment on fanout has a padded gap. The same problem probably exists in the other benchmark sources too: the task table, the driver loop, the job registrations, the floor jobs, the fake file table and the INI generator.

I will use the formatter's own line-breaking rather than breaking lines by hand. For ReadMeta, that means wrapping after an || and keeping the condition order, because short-circuiting means fs::file_size only runs once the version checks pass. For the token input, the whole brace initializer moves to the next line, and its field order and the f*f*f + f*f + f arithmetic stay untouched. Comments keep their wording and lose only the extra spaces.

Nothing semantic should change, so the existing benchmark runs and the generated inputs should come out identical. The thing worth pinning down is idempotence: running the formatter again over these sources should produce no further changes, so a CI format check would fail if the style drifts again.